While the transmitter thread sleeps, every byte pushed into the port's ring still takes the full out-of-line bell check. That is a real cost on a per-byte path. Bytes should stay cheap, with the same wake-up behaviour: the alarm is set once, and the transmitter wakes once a batch has gathered.

Today `after_push` calls `pushed_while_asleep(nap)` for every byte whenever `naps_` is odd, which means the transmitter is asleep. That function then works out again whether this nap is new, whether the bell is already rung, and whether a batch has gathered. For most bytes the answer is "nothing to do". I want the inline test to settle that case. The slow path should run only when the nap differs from `bell_nap_` or the ring's count reaches a precomputed `batch_at_`. When a new nap is seen, I set `batch_at_` to `ring_.taken() + batch_bytes`. I compare for equality, not with a bound: the count should step by one per push, so it hits the mark exactly once, and an equality test probably also holds up if the counter wraps.

Two states have to stay off the fast path. Once `wake_if_asleep` rings the bell, I put `batch_at_` at `ring_.pushed() - 1`, a count already passed, so no later byte calls in again. When `cancel_alarm_if_sent` drops an armed alarm, the next byte must re-arm it, so I reset `bell_nap_` to 0; naps are odd, so 0 never matches. Tests should pin down four things: the alarm is armed on the first byte of a nap, exactly one wake happens at the batch size, a cancel makes the next byte re-arm, and a rung bell takes no more slow calls.